`build_model_tolvane` checks each module helper it uses and, when the helper is the one originally bound, calls its C++ code directly instead of going through the module attribute. That keeps a second set of `_direct` entry points in step with the bindings. We want every step to go through the module attribute as called at that moment, so there is a single call path.

Right now the shared header declares `is_own`, which compares the attribute looked up by `mod_attr` against `state().original(interned(name))`. It also declares six `_direct` wrappers: chart uuids, chart contract, ensure ready adapter, build_tolvane, department filter, and `contract::build_model_contract_direct`. In `build_model_tolvane` every step branches on `is_own`. When the attribute is still the original, the wrapper is called with positional arguments. Otherwise the attribute is called, with keywords such as `auto_enum` and `top_n`. The two paths differ. The department step passes `nb::bool_(auto_enum_on)` positionally on one path and `auto_enum=` on the other, and `build_model_contract_direct` borrows every handle where the attribute call goes through the binding's `.none()` and default handling. Keeping both paths in agreement is the real cost.

I'll delete `is_own` and the declarations from the header, delete each `_direct` definition in the files that own it, and call `mod_attr(...)` with the attribute path's arguments at every step. One thing to check is that `state().original` still has another user. If it doesn't, it can go too. Tests should pin down that patching any of these module attributes changes what `build_model_tolvane` returns, and that unpatched output, including the chart short-circuit and the size guard, stays the same.